The ReferencePointMoveOnEachSide test interleaves top-side and bottom-side cases. Once a case shows the bottom side, the board probably stays on the bottom, so the top-side cases that follow no longer test the top. Each case should run against the side it names.

The test loops over a TCase table. Each entry gives the side, the answer to the question, or a gesture number, and whether the top and bottom reference points are expected to move. Right now the entries alternate: two top cases, two bottom cases, then two top gesture cases (0 and 1), then a bottom gesture case (2). The loop never switches the view back, so once a bottom case shows the bottom side, it likely stays shown. That means the later top cases, especially the gesture ones, would run against the bottom side, and their expectations stop meaning what they claim.

I could reset the view to the top at the start of each case. Instead I'll order the table so that all the top cases come first and all the bottom cases follow, and add a comment saying that the bottom stays once it is shown. That keeps the loop as it is and makes the ordering rule plain. None of the entries change, only their order. So each case should still pin its topMoves and botMoves, with the SCOPED_TRACE line showing which case fails.